The command handler tests build their expected state in two separate places that have to agree by hand. One helper describes the recognisable values. Another sends the commands that are supposed to produce them, and a third patches the scores back to zero. If one of these drifts, tests fail or pass for reasons unrelated to the behaviour under test, and it is hard to tell which side is wrong. I want the expected state to come from the same place as the commands that set it up. I also want setup itself checked, so that a broken setup is reported as such rather than as a failure in the test that follows.

Right now the fixture has a free function `Marked()` that fills every field of a `GameState`, including `Score`, which it sets to 1 through 10. Separately, `Mark()` sends NEWGAME, a POSITION line built from 9+k and 19+k, and "SETSTATE 11 3 8 1". `Expected()` takes `Marked()` and zeroes the scores, because no command sets them. So the same constants (9, 19, 11, 3, 8, 1) appear in two places. The score setup in `Marked()` exists only to be undone. Each test calls `Mark()` and then `Expected()`, or it asserts the match itself, as the NewGame test does with `ASSERT_TRUE`.

I'll merge these into a single `Mark()` that returns the state it expects. Inside the loop that builds the POSITION string, it also fills `marked.Stones[k]` with the same values. It sets ShotNum, CurEnd, LastEnd and NextSide next to the SETSTATE text. It leaves Score at zero from value-initialisation instead of setting and clearing it. After sending the commands, it checks with `EXPECT_TRUE(SameBytes(handler_.state(), marked))`, so every caller gets the setup check for free. I considered keeping a separate expected-state builder and passing it in, but that keeps the duplication. Building the expected value alongside the text it mirrors is the only way the two cannot drift apart.

The check inside `Mark()` uses EXPECT, not ASSERT, because ASSERT can't return a value from a non-void function. The old NewGame test stopped on a setup mismatch. Now it continues after one and probably produces follow-on failures. That is acceptable, since the first failure still points at setup. Byte comparison depends on padding: `marked` is value-initialised with `{}`, which should zero it the same way `GameState s{}` did before. I also simplify `Handle` to take the string by value and pass `line.data()`, which removes the explicit copy into a local buffer while still giving the handler a writable buffer.

Callers change accordingly. The NewGame test keeps `marked` and compares against it after each ignored line. The arguments test takes `Mark()`'s result as its starting `expected` before applying each case's change. `Marked()` and `Expected()` go away entirely. The tests should still verify the same things. Unrecognised words such as "NEWGAMES", "NEW GAME", lowercase "position" and blank lines leave the state byte-identical. "  newGame" zeroes everything. Each argument case changes exactly the expected fields. Setup is now checked on every call instead of once.